The public platform process header exposes two Linux-only helpers, one listing the names set by set_own_environment and one building a child's environment. Every Linux launch path repeats the same environment-building and context-setup boilerplate. Keep the behaviour that started programs never inherit those variables. Drop the helpers from the public header and stop duplicating the setup at each launch site.

Today replace_process builds a std::vector<std::string> from child_environment(), then a parallel std::vector<char*> of pointers plus a trailing null, and hands that to execve. spawn_in_session repeats the same four lines for posix_spawn/posix_spawnp. The two GIO launchers each create a GAppLaunchContext and unset every name from own_environment_names(). Both helpers sit in platform/process.hpp even though only Linux spawning code uses them. I want one object that owns both the strings and the pointer array, so the pointers cannot outlive what they point at. I also want one function that returns a launch context with our own variables already unset.

So I'll move these into a Linux spawn header as a ChildEnvironment class with envp() and a new_launch_context() function. own_environment_names becomes file-local. The entries are filled completely before any pointers are taken, so growing the vector cannot leave pointers dangling. replace_process drops <vector> and switches its include. A test should check that a variable set through set_own_environment is missing from the child's environment after exec or spawn, and that other variables are passed through.